The sample processing loop calls the step advance and the pending-note service on every single sample, even when nothing can happen. That wastes CPU on long blocks. It should do less work per block while keeping every note-on, note-off, step change and preview cut-off on exactly the same sample as before.

Right now `ProcessSamples` visits each sample one at a time. While playing, it sets `mSendOffset`, adds 1.0 to `mClockPos` and calls `AdvanceStep` and `ServicePendingNotes`. While stopped, it decrements `mPreviewCountdown` and calls `AllNotesOff` once that goes below zero. Most samples only tick the clock and the gates. My plan is to work out how far ahead the next event is and run the samples before it in one tight pass. The next event is the block end, a due note-on, a gate expiring, or the clock reaching `mPhaseStart[mNextPhase]`. Each `PendingNote` reports its quiet span: 0 if the note-on is due, gate minus one while it sounds so that the expiring sample is still serviced normally, and a large sentinel when idle. `CountDown` then applies the whole run at once.

I keep adding 1.0 to the clock in a loop rather than adding the run length in one step. That way the double comes out as it would from per-sample counting. I still need to confirm that `AdvanceStep` truly does nothing before the boundary. The stopped branch jumps straight to the sample where the preview runs out, or subtracts the rest of the block from the countdown. Tests should compare block output with a per-sample reference. They should cover gates and previews that run out exactly at block edges, different block splits, and playback stopping partway through a block.